The engine instrument always talks to the program's single list of USB heads. A test therefore cannot give it a scripted list, for instance one over a fake HID backend. The instrument should accept a list of USB heads supplied from outside and fall back to the program's list when none is given.

Right now USBHeads is a free function in an anonymous namespace. It takes HIDDevices(), installs the Vexo USB event handler when OnData is empty, and returns that list. The list opens every head and watches for changes from its first use, so a test that wants to drive a TEngineInstrument over scripted devices has no way to avoid the real program list. I'll add a non-owning THIDDevices* USBHeadList to the instrument, null by default, and make USBHeads a private member. It uses the given list when one is set and HIDDevices() otherwise. The handler still goes onto whichever list is returned, the first time only, so the existing callers don't change. Passing the list through the constructor is an option, but a public member set after construction matches how OnRelay is already exposed.

The header needs a forward declaration of THIDDevices. The fake backend used by the existing HID tests should probably move into a shared test header so instrument tests can reuse it. A test should pin down that a set list receives the handler and the writes, and that the program's list is never touched.